Runs that go through more than one stage, such as an estimate's planning followed by its tally, show one bare progress line: a percentage, the elapsed seconds and a time left. Nobody can tell which stage the percentage belongs to. For a stage whose share of work does not track its share of time, the "about … left" figure is also misleading. The progress line should be able to name the stage under way. For a stage that is not paced like its time, it should show no time left.

Today `progress_text` builds "progress: 42.1% done, 12.0 s" from the done/total share, truncated to tenths of a percent and held at 99.9 until finished. Once at least a second has passed since the count's first report and done has moved past first_done, it appends ", about X left". `StatusDisplay` carries only display state (first_done, first_seconds, drawn_width and so on), and `show_progress` passes that state straight through. Nothing says which phase the numbers describe. Nothing can turn off the estimate when a phase's units are not spent at an even pace.

I'll put two fields on `StatusDisplay`: a `phase` name, null by default, and `phase_paced`, true by default. `progress_text` gains matching trailing parameters with defaults, so existing callers keep today's text unchanged. I'm not making separate display objects per phase, because the line, its redraw gap and drawn_width are shared state on one terminal line. With a phase set, the name and a space come right after "progress: ". The pace check also has to require `paced`. The local double that is currently named `paced` has to be renamed so it doesn't shadow the new parameter. The buffer grows from 96 to 128 characters so the longer line still fits. `show_progress` passes `d.phase` and `d.phase_paced`. The header's comment should say all this.

Tests should pin down three things. With a null phase the text is the same as before. With a phase, the output reads "progress: tallying 42.1% done, …". With paced false, no "left" clause appears even when enough time has passed. The code that drives estimates still needs a look to set and clear these fields between phases.